The model view rendering tests build their textures by hand: they call glTexImage2D directly with their own filtering and unpack settings, then hand the texture's name to a material. They therefore never go through the upload path the program uses for MAT textures, and a fault there would go unnoticed. The orientation and tint checks also carry separate parameterised suites, with fixture subclasses and printers, for only four rows each. The selection outline on culled faces has its own test that repeats the culling setup. The tests should draw materials uploaded the program's own way, and they should be shorter.

Today the fixture owns two `Texture` objects, a small RAII class. Each one generates a GL name, sets `GL_NEAREST` filtering and `GL_UNPACK_ALIGNMENT` 1, and uploads a 2 x 2 RGB image itself. `loadedMaterial` then makes a `Material` that borrows that name, with `notLoaded` false and a 2 x 2 size. Everything after that is the real drawing code. What reaches it, though, is a texture object configured by the test, not by `uploadTexture`. If the program's upload got the filter, the row alignment or the row order wrong, these tests would still pass.

I want the fixture to build a `Material` the way a loaded one looks. That means filling `pixels` with the RGB triples, setting `notLoaded` false and the width and height to 2, and calling `uploadTexture(material, TextureFormat::Mat)`. I'm assuming `Mat` takes already decoded RGB bytes, bottom row first, which is how the upload test probably feeds it. I still need to check that against TextureUpload. A 2-texel RGB row is 6 bytes, which is not a multiple of the default alignment of 4. So the test now depends on the upload path handling unpack alignment itself. The upload test already checks that with alignment 2, so this adds real coverage. I won't delete the GL texture: the name lives as long as the headless context, which the fixture rebuilds for each test. That lets `quarters_` and `white_` be plain `Material` values, copied freely into models, and the separate `loadedMaterial` helper goes away.

The parameterised suites, `ModelViewOrientation` and `ModelViewTint`, exist only to run four rows each. Their `Orientation` and `Tint` structs need `PrintTo`, and each needs its own `INSTANTIATE_TEST_SUITE_P` with a naming lambda. I'd rather fold each one into a single `TEST_F` that loops over a local table, with `SCOPED_TRACE` naming the row. A failure still says which orientation or which tint broke. The cost is that the rows share one fixture, so state could carry over from one row to the next. Each orientation row sets `view_.pitch` and `view_.yaw` before it draws, and `draw` renders a whole frame as the program does. The existing `StartsFromKnownStateAndKeepsTheCamera` test guards against GL state leaking between frames, so this is acceptable.

In the tint table I now turn the image off by setting only `notLoaded` on a copy of `quarters_`. The old code also zeroed the width and height. I should check that the model view treats `notLoaded` as the sole switch. Otherwise the "without image" rows would quietly sample the texture, and their expected plain white and tinted quarters would fail. That failure would be informative rather than misleading.

`SelectedGroupIsOutlinedEvenWhereItsFacesAreCulled` builds the same facing-away quad as the culling test. I'll append its check to that test, renamed `CullsFacesSeenFromBehindButDrawsTheirWireAndSelectionOutline`. After the shown draw comes back all black, I mark group 0 selected and draw again. The centre must stay black and the bottom edge, in row 30 between columns 45 and 55, must show `kTinted`. The display mode is still 2 at that point, so this is the same situation the separate test covered. I'll also rename the `bottomEdge` local to `wire`, which reads better now that the test checks that edge for both the wire and the selection outline.

The remaining tests only swap `loadedMaterial(*x_)` for `x_`. Their expectations stay as they are: the quarters, the own-texture-vertices case showing white, and the scaling. If they still pass with textures from `uploadTexture`, the program's upload produces what the renderer expects, texel for texel. The test file needs the TextureUpload header, and it no longer uses raw texture setup.